The dialog front end's header names its public routines in a shouting, Fortran-like style that does not match the rest of the C++ code. Examples are KELVARA, DIALOG1, SUB_DIALOG, SUB_READ, SUB_CREATE, LOADFROMFILE, GETFILE, SELECTFILE, Template101 and the START_FOLDER member. The names do not say what each routine does, they clash with the project's naming conventions, and they make the code harder to read and to search. The wanted outcome is descriptive, conventionally styled names for the entry routine, the Main dialog, its callbacks, the file chooser and the template. Behaviour must stay exactly the same.

Today the header declares the program's main routine as KELVARA, the dialog runner as DIALOG1 and the template accessor as Template101. The four callbacks are SUB_DIALOG, SUB_READ, SUB_CREATE and LOADFROMFILE, and the file-choosing pair is GETFILE and SELECTFILE. ProgramRecords carries a START_FOLDER member. Elsewhere the header already uses ordinary C++ style: LoadImages, UseBuiltinImages, TextToInteger, constants like kListedMaterials and kGeomFilesFilter, and snake_case members like modal_result. So the uppercase names are the odd ones out, and several of them, DIALOG1 and SUB_CREATE in particular, tell a reader nothing about their job.

I'll name each routine for what it does, using the header's own comments as the guide. KELVARA becomes RunKelvara and DIALOG1 becomes RunMainDialog, since it builds, runs and releases the Main dialog. Template101 becomes MainDialogTemplate. The comment can still say "template 101", because that number is how the dialog is identified. SUB_DIALOG handles events on the dialog itself, so it becomes OnDialogEvent. SUB_READ is wired to the parameter edit fields, the material list and the Apply button, and it stores user edits, so it becomes OnFieldEdited. SUB_CREATE handles Select, CREATE, VIEW and PREVIEW, so it becomes OnButton. LOADFROMFILE becomes LoadIntoDialog. GETFILE becomes ChooseFile, and SELECTFILE, which only wraps the chooser call, becomes ShowFileChooser. START_FOLDER becomes start_folder, to match modal_result.

I considered keeping the old names as inline aliases so that call sites could move over gradually. I'll do a straight rename instead. Keeping both sets would leave two spellings for the same thing, and the whole project is mine to edit in one pass. These are the only declarations of these routines, so nothing outside the project should depend on them. The change is meant to be renaming only: signatures, parameter order and return types stay the same. The comments on the exit status and on DONE running generation stay as they are. The top-of-file overview and the LoadImages comment also name the old identifiers, so they need the new names too, or the documentation will point at names that no longer exist.

Every definition and call site has to follow. In the start-up source, RunKelvara calls RunMainDialog, RunMainDialog initialises the dialog with MainDialogTemplate(), and each lambda passed to SetCallback calls the renamed callback. The button source and the file-chooser source need their definitions and their internal calls updated. Every reference to r.START_FOLDER becomes r.start_folder: in RunKelvara, in LoadImages and in the preview program search. The program's real main, wherever it calls KELVARA, also needs the new name; that still needs a look. The sibling modules appear to be renaming their own uppercase names at the same time: ParameterSet fields like GEOM_FILE and ANALYSIS_FILE, the generation and writer entry points, and the writer module's header. I have to keep my references consistent with those so the build links.

One thing to watch is the wrapped parameter list of ShowFileChooser. Its continuation lines were aligned under the old, shorter name. A formatter may re-indent them, and that is purely cosmetic.

Tests are the main check here. Since they construct fresh ProgramRecords and call the callbacks directly, they have to compile against the new names. They should then still pass unchanged otherwise. Passing tests show the rename kept behaviour the same: field edits are stored, DONE generates on a copy and keeps the dialog open on failure, ChooseFile returns 0 and leaves the name untouched on cancel, and RunKelvara returns 1 when the command-line start fails.